The crop ETc tests build their crop-pattern lines with a private helper that sets area, planting day, stage lengths and the Kc values by hand. The report tests already have a shared way to add a crop to a test project, so there are two helpers doing the same job that can drift apart. I want the crop ETc tests to build their crops the same way the other tests do, with the same Kc values and stage lengths as now. Every existing expectation should still pass unchanged, so only the duplication goes.

Right now this test file has its own AddCrop. It calls AddCropLine on the project's CropPattern, then sets Area, PlantingDay and StageLength from its arguments. It fixes Kc1 at {0.4, 0}, Kc3 at {1.1, 1.1} and Kc4 at {0.6, 0.6}, and it returns the line. Four tests use it: the season that crosses the year end, the mid-season adjustment from the growing-period climate, the standard-Kc case and the three-crop pattern. The support code for the report tests probably has an AddCrop of its own that takes a crop file name, the area, the planting day, the four stage lengths and the three Kc values. Keeping both means two definitions of what a test crop is, which is what I want to remove.

I will include the shared support header and keep only a thin local wrapper that passes this file's fixed values through: the file name "Crop.crp" and Kc values 0.4, 1.1 and 0.6. I will not call the shared helper directly with all eight arguments in each test, because the repeated Kc numbers would clutter tests that are about planting days and stage lengths. The wrapper cannot keep the name AddCrop. With the header included, an overload with the same name but a different parameter list would compile, but a reader could easily mistake which one is called. So I will call it Crop, put a short comment above it giving the Kc values it uses, and update the call sites to match.

The risky part is whether the shared helper fills in the Kc pairs exactly as the old one did. The old helper set the second part of Kc1 to 0 and both parts of Kc3 and Kc4 to the same value. I still need to check how the shared helper maps its three numbers onto those pairs. If it writes something other than 0 into the second part of Kc1, the expected ETc in these tests could change. The standard-Kc test is less exposed, because it compares against CalcKcIni for the line's own planting day. The crop file name is new to these lines and should not affect the calculation, but that is probably worth a quick look too. The wrapper has to keep returning the line by reference, because the tests change StandardKc and read ETcSeries through it.

No other code in this file needs to change. Project() and DaysInField stay as they are. The tests that never called the old helper, such as the stage-coefficient test, are not affected. The same cleanup is happening in the report-table and reference-ET tests, where assertions already proved elsewhere are being dropped. That is independent of this file.

There is nothing new to test. The point is that the existing tests keep passing with identical expectations. That covers the year-end season's days in the field, the mid-season Kc that uses the humid harvest day and ignores the day after, the standard Kc at day 200, and the three-crop case where the first crop's series leaves the others at zero. If any expected value has to move, that means the shared helper builds a different crop, and I should reconcile that rather than adjust the numbers.